Directory paths that contain a tab, carriage return or line feed are written into the settings files as they are. Those files have no escaping, so such a path reads back as a different directory. The setup window should refuse these paths with a clear message, and no save should ever write one.

In frmMain, readControlValues copies txtTempPath straight into v.tempPath. txtTempPath_LostFocus checks whether the directory exists and offers to create it. Neither looks at the characters in the path. The writer stores TempPath with plain writeText, and records have no escaping, so a TAB, CR or LF splits the record and the path reads back as something else. The fix belongs in the shared settings code: a storable-path check and one shared message. The windows and the writer both use them, so all refusals read the same.

In readControlValues I throw VbError with errInvalidCall. That means no command can carry an unstorable temp path forward. In LostFocus I show the message before the existence check and put focus back in the field. That way the user is never asked to create a directory we could not store. The other windows and the writer get the same check. Tests should pin the exact message and confirm the old files stay unchanged.